Tile layers draw far more triangles than the view needs. A pass draws every 16-by-16 chunk its range touches, so up to fifteen columns and rows of tiles beyond each edge go to the renderer. With a software renderer, which pays for every triangle whether it is seen or not, this shows up in frame time. Each map load also throws away the vertex buffers of large layers and allocates new ones. What is wanted: a pass draws little beyond its range and still uses few draw calls, and graphics memory for large layers carries over from one map to the next.

Today `TileChunks` cuts a layer's grid into square chunks of `kChunkCells` (16) cells a side. For each texture it lays the vertices out in one sheet, chunk after chunk and row by row inside each chunk, in a buffer the sheet owns through a `unique_ptr<sf::VertexBuffer>`. `forEachRun` walks the chunk rows of the span. In each row it takes the pieces from `span.first.x` onward and merges pieces that sit next to each other in the buffer, so one visit covers `first` to `first + count` of each whole piece. Every chunk the range touches is drawn whole. On the left and right that can mean nearly a full chunk width of hidden tiles, and the same on the top and bottom.

Simply making the chunks smaller and square would cut the overdraw but split the runs. Pieces are adjacent in the buffer only along a chunk row, so smaller chunks mean more rows of runs and more draw calls. I'll make chunks narrow and tall instead: `kChunkColumns` = 4 and `kChunkRows` = 16. The narrow width limits the extra columns. The height keeps runs few. For the extra rows, the vertices of a chunk are already stored row by row, so any band of rows inside one piece is a contiguous slice. Each `Piece` gets `rowStarts`, 17 offsets counted from `first`, where the last entry equals `count`. `ChunkSpan` gains `firstRow` and `lastRow`. Pieces in the first chunk row start at `rowStarts[firstRow]`, and pieces in the last chunk row end at `rowStarts[lastRow + 1]`. When the span is a single chunk row, both trims apply to the same piece. Trimming columns the same way would not give one slice, because a row's tiles from neighbouring columns are interleaved with other rows. Narrow chunks cover that side instead.

Several edge cases need care. A trimmed piece can come out empty when its chosen rows hold no tiles. In that case I skip it without touching `runEnd`, so it neither ends the current run nor adds to it. A piece that starts partway in does not match `runEnd`, so it correctly starts a new run. The offsets are stored in 16 bits. A chunk holds at most 4 × 16 × 6 vertices, and a `static_assert` next to `kVerticesPerTile` should guard that bound if the chunk sizes ever grow. `chunksOf` has to set `firstRow` and `lastRow` to rows inside a chunk, 0 to `kChunkRows` − 1. The row math has to use the row span and the column math the column span, so `ChunkFinder` and `chunkOf` move to a separate span per axis. Building the pieces now also has to count the tiles in each row of each piece.

For memory, sheets move to a `GeometryPool::Buffer`. A sheet of half a pooled buffer or more takes its buffer from the pool when a pool is given. A large layer is split into several sheets per texture, each smaller than a pooled buffer, so one texture may now appear in several sheets. `fill` turns into a per-sheet writer that goes through a staging vector. `vertexBytes` then counts bytes held, used or not, since a pooled buffer may be larger than its contents. The pool itself is another part: `AssetManager` keeps it across `reset`, and it needs `dropSpareGeometry` before the game ends. `LayerComponent` and the benchmark pass the pool through, and the pool argument defaults to null so other callers keep working.

Tests should pin down several things. The runs for a range should cover exactly that range's rows in the first and last chunk rows. Ranges should land on chunk boundaries, inside a single chunk row, and over chunks whose edge rows are empty. Neighbouring pieces should still merge into one call. The picture inside the range should match drawing tile by tile. Layers big enough to split into several sheets of one texture should lose no tiles and duplicate none.